The command-line cutter can only pick frames by a plain interval and names images one way. Users want to pick frames at scene changes, at key frames only, or every N seconds given as a duration like "5m". They also want to drop near-repeated images, choose number or time names, and get one JSON line per image. This brings the CLI level with the GUI's detail options.

Today the options struct in this header has the plain picking options. Going by other code, these are --fps and --every-frame, which put the pick mode back to plain. It carries nothing for scene, key-frame or timed picking, repeat removal, naming or per-image JSON. The settings structure already has PickMode, SceneThreshold, EverySeconds, NoRepeats and ImageNames for the new detail dialog. So the CLI needs matching fields that the settings assembly can copy in. The threshold is kept as an integer percent, matching SceneThreshold, rather than as a float, so the value stays plain.

I'm also declaring parseDuration here, not hiding it in the parser's anonymous namespace, so tests can call it directly. It accepts "30s", "5m", "1h", "1h30m" and bare seconds. It rejects units that are repeated or out of order, a trailing bare number such as "1h30", zero, and anything past the EverySeconds key's maximum. The tests should check those duration rows and the refused conflicts, for example --scenes with --fps, and --json-images without --json. They should also check that a bare --scenes defaults to 30 and does not take the target as its value.